The Send Requests tab has no working Save. Staff need it to write the grid's orders in one go, with the departments' direct charging and the laboratory forwarding. Afterwards it must discard the department pick-list ticks so that stale selections do not carry into the next batch. It must also flag a patient whose room has changed since the header was loaded.

Today the page only loads pick lists on demand through pickList(), which creates the window class's list hidden when it is not loaded and returns null for any other name. Nothing can drop one again, so the ticks on a physical therapy or CT list would survive a save and reappear on the next batch. The new save module needs two things from the page. The first is a way to unload a named pick list, deleting it with its ticks and clearing the slot. The second is somewhere to record the room check's verdict. I am adding unloadPickList, which matches the name against the same kPickLists table that pickList uses. I am also adding a public PatientMoved flag that CheckPatientRoom resets to false before it looks.

I prefer unloading to clearing ticks in place. The next pickList() call then rebuilds a fresh list, and I do not need a separate reset path on each list. A name that is not in the table, or a list that is not loaded, should simply be a no-op. Deleting a null pointer is harmless. A test should check three things. After the reset, pickList("frmCTfile") returns a new, untouched list. The heart station and neurology lists keep their ticks. PatientMoved stays false when the room look-up fails.